The shared firmware test helpers carry more than the tests need. The section builder takes a version the callers probably never vary, and file writing has a second byte-vector overload beside the string one. I want these helpers trimmed so test support stays small and has one way to write a file.

Today FirmwareSection(n, major, minor) fills byte 0 with major and byte 1 with minor, defaulting to 0x02 and 0x51, then writes a (i * 31 + 7) & 0xFF pattern. A WriteFile overload for byte vectors only reinterprets the data as a string_view and forwards it. I believe every caller takes the default 2.51, but I still need to check the whole project before dropping the parameters. I will fix the first two bytes at 0x02 and 0x51 and keep the pattern the same, so existing sections come out byte for byte identical.

Without the overload, callers that hold a byte vector must build a std::string from its begin and end. That applies to the firmware file loading test, DownloadTest::Download and the maintenance window test, and each call site stays readable. Any other caller in the project needs the same change or it will fail to compile. The existing load and download tests already check file contents against the loaded image, but both sides come from the same section, so they cannot catch a shift in the section bytes.